The generated price corrections all start anywhere from 5 to 100 days before the end day. So the most recent month of demo data can end up with no corrections at all. At least one correction should always fall inside the last month, so the demo period reliably shows some.

GenerateData inserts n = 6 rows into PRICE_CORRECTIONS. Each one gets a start of kEndDay minus r.Range(5, 100) and a span of r.Range(2, 10) days, clamped to kEndDay. Each start is drawn from a range that wide, so for some seeds every correction begins well before the last month. The demo period then has nothing to show. Odd k pick a random point, and even k use point 0.

I want to keep the spread for most rows and pin only one. For the final iteration, k == n, I narrow the offset to r.Range(5, 25). That start is at most 25 days back, and the end is clamped to kEndDay, so the row falls in the last month. I think that row gets point 0, since n is even, so it is probably not tied to a single point. I'd check that this covers what "at every point" means to the demo. Every other row keeps the old draw. The extra conditional still makes exactly one Range call per iteration, so the number of random draws stays the same. Values for earlier rows will not shift, because the narrower range changes only the last one. A test should assert that, for several seeds, at least one correction has a start within 25 days of kEndDay.